When components that take their value from their text (links that use their text as the address, for example) are nested inside each other, every enclosing one currently receives all the text beneath it, including the text of the inner ones. A document of nested links without terminators makes the page grow with the square of the input, so a one-megabyte file can produce an enormous page. Each reading span should receive only its own text: any text inside a nested reading span counts for that inner span alone. The output should then grow in proportion to the input.

Today, when WalkContainer finds a span whose component reads its text, it gives that span the concatenated text of everything up to its close. That includes text sitting inside nested reading spans. In the case with p28 around a p22, the outer span sees "abc" and the inner one "b". With depth nested reading spans around a single "y", every level repeats "y". The walk is already a single pass and not recursive, so the time stays linear. The output does not: each level writes the whole inner text again, so the total size is depth times the text. For links, that means every enclosing link's href holds all of its descendants' text, which is where the quadratic page comes from.

I don't want to cap or truncate the text, because that would give arbitrary results. The rule I'll use is that text belongs to the innermost reading span that holds it. The nested case becomes "ac" for p28, and p22 keeps "b". A span left open to the end of the list keeps only its own text, so p28 gets "a". In the deep case, every outer level gets empty content and only the innermost gets "y". Spans whose components do not read text, like p0 and b0 in the earlier case, must stay transparent: their text still goes to the enclosing reader, which keeps "ab\nc\nd" for p28 there. How invalid elements should behave inside a reading span still needs a look against the "count as spans" case. The attribution has to stay in one pass, so the deep test keeps its point.

The tests need to pin down three things. First, the updated expectations for nested and left-open spans. Second, the deep-walk size formula: (depth − 1) empty contents, one "y", depth ends and one text. Third, downstream, the deep HTML document, which now shows one link with href "x" and the rest empty. An end-to-end run over a megabyte of nested "<link>ab " should give a page under five times the input. I also need to switch this test's include to "components/walk_container.hpp", the same as the walker's own source.